The messages that the gphoto camera support shows the user are fixed English strings. This covers the name given to a network camera and the explanation shown when a camera cannot be opened (held by another program, disconnected, a connection that cannot be set up, stays busy, or some other failure). Elsewhere the application is moving to Chinese source text with an English catalogue, so these strings stay in English no matter the language. They should go through the translation system under the gphoto context, with Chinese as the source text, so that each message reads wholly in one language.

Today `NetworkCamera::DisplayName` builds "Network camera host:port" by concatenating std::string pieces. `DescribeOpenFailure` switches on the gphoto result code and returns an English sentence directly from each case. The default case splices the library's own text into an English template. None of this passes through Qt's translator, so lupdate cannot collect it and no catalogue can replace it. Other parts of the gphoto component are being moved to `QCoreApplication::translate` with the context "quor::gphoto" and Chinese source strings, and these two functions are the remaining holdouts in this file.

I keep the functions' std::string return types so callers don't change. Inside each one I build a QString from `QCoreApplication::translate("quor::gphoto", ...)` and convert it at the end with toStdString. For DisplayName the host and port become %1 and %2 arguments, not concatenated pieces, so a translator can reorder them and the whole phrase is one catalogue entry. `tr()` is not an option because these are free or non-QObject functions, and the explicit context string matches the one the camera class uses for its own messages.

In `DescribeOpenFailure` I turn the early returns into assignments to a local QString followed by break, with a single conversion after the switch. That keeps each case as a plain translate call that lupdate can pick up, and the UTF-8 conversion happens in one place. The default case takes the library text as a string_view, so I build the QString with fromUtf8 from data() and an explicit size rather than assuming null termination. The comment explaining that GP_ERROR_IO_INIT over USB is nearly always a permissions problem stays.

There are a few edge cases. The Chinese source strings contain shell commands and program names (gvfs-gphoto2-volume-monitor, systemctl, plugdev), and these must survive verbatim in the English catalogue entry. The full-width brackets around %1 are part of the source text, and the English translation will use ordinary parentheses. The library text from gphoto itself stays whatever language libgphoto2 gives. The file needs the QCoreApplication and QString includes. The English catalogue entries for these new source strings have to be added, or English users will suddenly see Chinese. That catalogue and the translation loader still need a look.

A test should install the English catalogue and check that DisplayName for a network camera gives the expected English phrase with host and port in place. It should check that each handled error code gives the matching English sentence and that the default case embeds the library text. With translations removed, the same calls should give the Chinese source text. This mirrors the existing PhotoFiler test, which asserts a message reads wholly in one language under each setting.